The end-to-end and unit test sources do not follow the project's formatting style. Trailing comments are padded to columns by hand, and aggregate initializers are packed several fields to a line. Lambdas passed to INSTANTIATE_TEST_SUITE_P are indented in different ways, some range-for loops put a space before the colon, and using-declarations are out of order. As a result, running the formatter over these files produces noise that is unrelated to any real edit. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or to its name.

In this golden-output test, the fields of golden_case carry comments that are aligned by extra spaces. Some entries of the cases table squeeze name, model, property, options and files onto two or three lines. The argv vector and the check_golden calls wrap earlier than they need to, and the INSTANTIATE_TEST_SUITE_P call uses a hanging indent with its lambda on separate lines. None of this is wrong in behaviour, but it is not what the formatter produces. So whenever someone formats a file they touch, unrelated lines move with it. The other test files have the same drift: in the state-table test, `for (auto& e : t)` puts a space before the colon and a constructor keeps its initializers on one line, and in another file the `=` of long string constants sits at the end of the line instead of starting the next one. One file also sorts the `read_file` using-declaration out of order.

I want to bring all of these in line by running the formatter, not by fixing spots by hand. A hand edit would fix what I notice and miss the rest. It would also leave the files one edit away from drifting again. Formatting the whole set at once keeps the later history of these tests about content.

The rules I expect the formatter to apply are these. Trailing comments get a single space, not column padding. An initializer that no longer fits on one line breaks one element per line; this is why some golden cases spread over five lines while short ones like cycle-b stay on one. Code that now fits within the limit is joined onto one line, which applies to the argv initializer and both check_golden calls. Arguments of a broken call align after the open parenthesis, so the naming lambda lines up under Examples. Range-for uses `auto& e: t` without a space before the colon. Using-declarations are sorted. Continuation lines begin with the binary operator.

The main thing to watch is that nothing observable moves. The lambda that maps a case name to a test name must keep replacing every non-alphanumeric character with an underscore, so the generated test names stay the same. That matters for anyone filtering tests by name. String literals must stay byte for byte identical: the expected verdict texts, the report regex and the statistics prefixes in the rows table. These only change in where they break, not in content. The golden files themselves are not touched, because the cases table keeps the same names, models, options and written files in the same order. Where a long condition inside the lambda gets wrapped (the isalnum call), I need to check that the wrap lands inside the call's parentheses and does not split the logic.

No new test is needed, since behaviour stays the same. The check is that the suites build and run with the same test names and the same results as before. Running the formatter a second time over these files should then change nothing, which shows the style is now stable.